The random profile generator only makes locations that are unique in any letter case, so generated profiles never contain two locations that differ only in case. The reader treats such names as different folders, and that case goes untested. The generator should now and then reuse an earlier location in other letter case, while still never repeating an exact name, so round trips cover it.

Today `name()` always builds a fresh location from the counter `nameCount` plus random words, with the occasional high bytes at the end. The comment promises uniqueness in any letter case, and nothing is ever reused. On the reading side, `namesAreDistinct` now compares names with `sameObjectName` and `objectNameHash` instead of folding case through `comparableName` and `equalIgnoringCase`. So two names that differ only in case are distinct there, and the generator should produce such pairs. I keep a `drawnNames` list of every location handed out. I store each one before the optional trailing "/" is added, because the reader takes that slash away and the list should hold names the way a reader keeps them.

About one time in four, when the list is not empty, I pick an earlier name and call `randomCase` on it, up to 8 times, until it no longer matches anything drawn so far. If every try still collides, or no earlier name is picked, I fall back to a fresh counter-based name. An exact duplicate therefore never comes out. I do this instead of dropping the uniqueness rule, because exact repeats would make duplicate sections and break the checks that rely on distinct names. A test should confirm that a profile with case variants of one location round-trips with both kept as separate sections, and that none of them is rejected as a duplicate.